The simulator's call journal keeps every provider call with no limit, so long or high-volume test runs let it grow without bound. It should keep only the newest lines, up to a limit tests can change. It should count what it drops and clear that count with the journal. Reset() should restore the default limit.

Today Journal::Add appends to lines_ under lock_ and never removes anything. Lines() returns a copy of the container, and Clear() empties it. A stress test that makes many calls therefore holds every line in memory. A test also cannot tell whether the journal it reads is complete. I want a bounded buffer. lines_ becomes a deque so that removing the oldest line is cheap with pop_front. A shared TrimLocked helper, called with the lock already held, drops lines while the size exceeds capacity_ and increments dropped_. Both Add and SetCapacity call it, so lowering the capacity trims right away. Lines() now builds a vector from the deque's range.

There are a few edge cases. A capacity of zero is clamped to 1, and the JNI wrapper clamps non-positive ints the same way. Clear() resets dropped_. Reset() must go back to kDefaultCapacity, which the header documents as 100000, so the header needs the new members. Tests should pin down three things. After overflow, Lines() holds exactly the newest N lines in order. Dropped() equals the overflow count. Shrinking the capacity trims at once, and Clear() zeroes the count.